The connection thread's link loop wakes every 20 ms even when the link is quiet and no client is sending anything, so an idle connection costs about fifty wake-ups a second. It should wake only when the keep-alive actually has something to do, keeping the same 20 ms rhythm and keep-alive period. Client commands must still go out as soon as a client rings, a stop must still end the loop promptly, and clients must learn that the robot answers again as soon as it does, not a keep-alive period later.

Today RunLink runs its keep-alive step and then calls ForwardUntilNextPass. That function sets the pass end 20 ms after now, forwards whatever the clients have put, and then waits on the command ring's doorbell until the pass end. It receives the link state to publish, up and fewer than kMissedForStale misses, as a parameter computed once per pass. When ForwardPending returns false, after a sound-file request, or when there is no doorbell word, it sleeps through stop_.Pause for the rest of the pass. Either way it returns every 20 ms, so the loop passes fifty times a second whether or not anything is due.

I want the loop to sleep until the keep-alive's next action. KeepAlive gets a NextAction(now) that returns when Tick would send a pair or count a miss. NextPass rounds that up to a whole number of 20 ms steps from the pass start, at least one step, so passes stay on the old rhythm. It falls back to the very next step while records are held back or a firmware upload is active, because the upload's end brings the keep-alive back and the upload needs its steps. I considered just lengthening the fixed period, but that would drift the keep-alive off its 2000 ms and delay held-back records for no reason.

Sleeping longer breaks three things the fixed 20 ms pass covered. First, the link state was recomputed every pass. Now the answer that makes the link fresh again arrives on the receive thread and could wait up to a keep-alive period before clients see it. So OnKeepAliveAnswer notes whether the link was fresh before calling OnAnswer, under the same mutex, and wakes the loop when it was not. Going stale needs no wake, because the missed count changes inside Tick, which runs on a pass anyway. Second, stop_.Pause is gone, so a stop has to wake the loop. I'm adding a loop doorbell word, loop_bell_, which WakeLinkLoop moves with release ordering and then rings, while LoopBell reads it with acquire ordering. The stop path still needs a look to make sure it calls WakeLinkLoop. Third, the freshness is read afresh at each forwarding through LinkFreshForClients, not passed in.

ForwardPending's bool only reported a sound-file request. A record its writer is still finishing, or a pass that hits kRecordsPerPass, also leaves work that the next pass must pick up. With long sleeps that difference matters. So it returns a PassEnd, kDone only when the ring was found empty, and kHeldBack otherwise. While records are held back, the wait listens only to the loop's own bell, since a client's ring cannot be acted on before the pass. If a later forwarding becomes held back, I pull the pass end forward to the next 20 ms step after the wake-up, but only if that comes earlier than the planned pass.

For edge cases: all tick comparisons go through TickAfter and TickElapsed, so the counter wrapping is handled. A wait that times out simply loops back to the time check. The command bell is listed first so the common wake is recognised from the first word. StopRequested is checked before each wait and after each ring. RestoreSharedSizes still runs once per pass, but passes are now rarer. That trade-off deserves a second look.

The test should pin down the idle behaviour through the pass counter the loop publishes in the command ring's mark. For both an answering and a silent robot, over three keep-alive periods, it should see at most three passes per period. The three periods together should still take between 6000 and 6450 ms, so the keep-alive period and the rhythm are both unchanged.